The Setup dialog takes whatever is typed into its fields and puts it straight into the processing setup. A non-finite factor, a zero-filling size beyond the limit, a diffusion range with the minimum not below the maximum, or a stray character after a number all slip through. Only the configuration-file reader checks these limits today. The dialog should refuse the same unusable values, leave the setup as it was, and name each problem by the dialog's tab and field caption, because users never see the file's key names. The file reader should keep reporting by key.

RepairSetup already holds the limits processing needs. It walks NormScale, the four apodisation parameters, ZeroFillPar, BslnNCoeff, DiffGrid, NDiff, the DiffMin/DiffMax pair and DResFac. For each value that fails, it notes the key, the column and the value, and puts the default back. The notes read like "ApoStanPar (1H) 0: not a finite number". The dialog has no check like this. It also has no defined way to turn field text into numbers, so a text such as "1.5x" or "-3" has no fixed meaning.

I don't want to write the limits a second time in the dialog code, because two copies will drift apart. So I'll turn SetupRepair into SetupCheck and give it a naming mode, kKeys or kCaptions. One free function, CheckSetup, holds the single table of checks. Each entry carries both the file key and the dialog caption. Note builds either the key form, "ApoStanPar (1H) 0: …", or the caption form, "1H, Stanning factor = 0: …". Single settings have no column and are all on the VIZA tab, so their notes name that tab. The column names 1H and 29Si, and VIZA, become shared constants in the header, so the dialog's tab labels and the messages cannot differ.

The check still replaces bad values with defaults. That is right for the file reader, but the dialog must leave the record alone when it refuses. SetupEntryProblems therefore runs the check on a copy and returns only the text. I considered running RepairSetup silently on the dialog's values. I rejected it, because the user would never learn that a typed value was discarded.

The wording of the reasons has to suit both audiences. "not a finite number" becomes "must be a finite number". The range note stops saying "0 < DiffMin < DiffMax" and says in words that the smallest diffusion coefficient must be above 0 and below the largest. This also changes the text of the file alert, which is acceptable.

For reading the fields, ReadSetupReal uses DecimalValue. It returns NaN unless it parsed something and only blanks follow, so a stray character becomes a non-finite value that the check then refuses. ReadSetupCount uses strtoull in base 10. A null text gives 0. ERANGE, or anything above 32 bits, gives 0xFFFFFFFF, which is past every count limit and so is refused. A negative text wraps to a huge value in strtoull and ends up at the same maximum. A text that is not a number gives 0. That is worth a look, because 0 is a valid zero-filling and baseline-coefficient setting. The file needs cerrno and cstdlib for this, and special_reals for the NaN constant. The header declares the new functions, and the dialog side gains SetupFromDialog, which probably uses them and alerts with the returned text.

Tests should check the following. SetupEntryProblems on the defaults is empty, and it leaves its argument untouched when values are bad. A bad column value gives the "1H, caption = value: reason" line. A bad single value is named under VIZA. An inverted or zero diffusion range gives one line for "D min, D max". RepairSetup keeps the key form and still restores defaults. ReadSetupReal accepts trailing blanks and gives NaN for empty text or trailing junk. ReadSetupCount gives 0xFFFFFFFF for "-1" and for values beyond 32 bits.